The generated art can still be hard to read in several places. Ball colours may blur together for colour-blind players or in greyscale. Some pieces that share the board look too much alike: the centre ball, yellow ball and coins, or the paw icon and the blue and purple balls. Some world backgrounds are plain where the player actually sees them, and some worlds look like each other. The level-complete heading hangs off the top of the screen, and its sparkles fall on the lettering. The art checks should enforce all of this so that later art changes cannot bring it back.

The art-asset tests today check structural properties: names, frame counts, sizes, alpha, mask colour, tiles, and whether pieces leave room where others are drawn. None of them look at what a player perceives. The score screen draws its heading at 64,-20, so part of it sits above the screen. The title sparkles are emitted at y 40 over the lettering. The rows sit on a faint full-width band, and nothing stops them from being lost against the moving tile. I am moving the heading to a row of 0 and the sparkles to a row of 2. I am also putting the rows on a dark panel. Those positions become constants on LevelScore, so the art test can read the same numbers the drawing code uses.

For ball colours, I measure the glass ring between the outline and the symbol, taking the mean of opaque pixels at radii 9.5 to 13 from the centre. I then compare every pair under four views. Greyscale uses the usual luma weights. Protanopia, deuteranopia and tritanopia use the Machado, Oliveira and Fernandes 2009 full-dichromacy matrices, applied in linear RGB with the sRGB transfer in both directions. A Euclidean distance of 20 in 0–255 space is the floor. I prefer a simulated view to a hue-angle rule because hue says nothing about what a dichromat actually confuses. Clamping after the matrix keeps out-of-gamut results from skewing the distance.

For pieces that share the board, some pairs really are similar in colour, such as coins and the yellow ball. So I accept either condition. The mean colours can be at least 45 apart. Or the outlines can differ in at least 80 of the 32×32 pixels, where an outline pixel is one whose alpha is at least 128. The pairs are listed by hand: the centre and yellow balls, the first coin against each of them, the two coins, and the paw icon against the blue and purple balls.

For world backgrounds, the background turns about its middle, and the screen above the HUD shows it out to about 420 px. The board covers the centre. So the detail that matters lies in the ring from 250 to 410. I sample every second pixel there and count those more than 100 away from the ring's mean colour. At least 2.5% must stand out, or the texture counts as plain. For the worlds to look distinct, each world's mean colour out to 420 must be at least 45 from every other's. I loop over worlds 1 to 6, so a missing background fails on its own trace.

For the heading, every pixel with nonzero alpha, placed at headingX and headingY, must land inside 640×480. The sparkles are 32 px stars scattered 16 px about their origin. So their lowest reach in heading rows is titleStarsY + 32 − headingY. Above that row, and more than 64 px in from either edge so the end stars are skipped, no fully opaque pixel may have the pale yellow of the text, meaning red over 240, green over 200 and blue over 60. I cap the row scan at the heading's height. Reading the constants rather than hard-coding them means moving the heading or the sparkles is caught by this test.

This requires the LevelScore header in the art test, plus array and cmath. The score-screen test's expected heading position and panel rectangle move with the drawing code, and a test should show every glyph on the panel. The art generator itself probably needs new colours and backgrounds to pass these checks, and that is worth a look before running. The reproducibility check should stay as it is.